When a barcode is drawn below one pixel per module, as happens when the symbol is scaled to its printed size on a small screen or at low zoom, the picture is wrong. Every fixed-height row of a stacked symbol still takes at least one pixel, so the symbol comes out taller than its modules are wide. Bars that round to no width vanish completely. The preview should keep the symbol's true proportions, and every bar should still be visible as at least one pixel without spilling outside the symbol.

In RowPixels, each fixed-height row gets its pixel height from the difference between its rounded module edges, Round(fixedSoFar * mw) minus the rounded edge before it, and that result is then clamped with std::max(1, …). When mw is under a pixel, the clamp pads rows that rounding would have left empty. A run of fixed rows then ends up taller than Round of its total height, which breaks the promise in the comment that the run is as tall as its modules are wide. I am dropping the clamp for fixed rows so their heights telescope to exactly the rounded total. Some rows will now get zero height. I am updating the comment to say so. The binding keeps its own std::max(1, …), and rows that are not fixed keep their minimum of one pixel.

For the bars in PaintBarcode, the run from start to c becomes x(start) to x(c). When both edges round to the same pixel, the rectangle is empty and the bar disappears, which is worse than slightly widening it. So when right <= left, I give the bar one pixel. Normally that means extending it to the right. But if left has already reached the symbol's right edge (layout.Left + layout.SymbolWidth), I extend it to the left instead, so a last-column bar cannot paint into the quiet zone. I compute symbolRight once, outside the row loop.

Rows of zero height simply paint nothing, because top equals bottom, and that is intended. Tests should pin three things. With mw below 1, the fixed row heights must sum to Round(total * mw), and some individual rows must be zero. A sub-pixel bar must paint as a one-pixel column. A sub-pixel bar in the final column must stay inside symbolRight.